When a room is saved, its layers are written to new space, but the space the old layers took stays marked as used. Repeated saves therefore slowly use up the ROM's free space. After a save that verifies correctly, the old layer blocks that nothing else still uses should go back to free space, and the user should be told what was freed and what was kept.

Right now SaveRoom flushes the writer and immediately resets it. It then updates the tileset tables, rereads the file and collects any mismatches into outcome.differences. It never touches the old location of each layer, so that storage stays allocated. The save plan needs to carry the superseded blocks, meaning the old place of each layer that was written. Once the reread check passes, those blocks can be handed back through the writer. Because of that, the writer has to stay alive past the verification step instead of being reset early. I am only giving space back when differences is empty. If the ROM does not read back as written, the old layers may still be the only good copy, and freeing them would be a mistake.

A problem during the give-back is not a save failure. The room is already on disk, so it becomes a note that begins "The room was saved; ". SaveStatusText adds the summary of what was given back, and the command-line report lists each block that was given back and each one that was kept, with the reason. Tests should cover three cases. After a clean save, the old block becomes free. A block that another pointer still uses is kept, with a reason. A save that does not verify frees nothing.